On the Providers page of the settings dialog, the two-line service caption ("Servizio di connessione: <b>…</b>" plus an explanatory link) can be too long for the space beside the buttons. It gets cut off for some connection services and link texts. The caption should fit whatever the service and the link, and the tests should catch any overflow.

Today TProviderPage::serviceLine builds "Servizio di connessione: <b>%1</b><br><a href=\"info\">%2</a>". The link text is "Uso di numero e password" when entriesProblem() is empty and "Perché l'elenco è vuoto?" otherwise. The layout checker doesn't catch overflow here because captionProblem returns nothing for any rich-text QLabel. An HTML label can therefore be clipped and still pass the layout checks. I'll shorten the prefix to "Servizio:", which keeps the bold service title and both link variants as they are. Then captionProblem needs to measure rich text too. Parsing HTML to compute its width would be fragile, so I'll let the label measure itself: heightForWidth at its current width when it word-wraps, sizeHint when it doesn't. The check reports "needs W×H, it has W×H" when either dimension is exceeded.

In serviceInUse, the existing assertion on the caption text needs the new wording. I'll also add a loop over RasBackendKind Simulated, Ppp and NetworkManager, and for each one over an empty problem and a non-empty one. Each case opens the Providers page, shows it, waits for exposure, and expects layoutProblems to return an empty string. The harder check will probably flag other rich labels elsewhere, so the other layout tests need a look.